When a user has only re-laid out a line, for example by re-indenting it or adding a blank, and the diagram then changes that same line, the merge keeps the user's stale line and reports a conflict. The diagram's real change should reach the line, with no conflict.

Today `Resolve` gives the diagram's region only when the user's region matches the original byte for byte, using `SameBytes`. A user region that differs from the original only in layout fails that test. It then fails both token checks as well, because the diagram has really changed the line, so the merge falls through to the conflict path. Take "^x" that the user changes to "\t^ x" while the diagram changes it to "^y". This should simply give "^y", and today it does not.

The fix is to compare the user's side with `SameTokens` too. A layout-only edit then counts as no change, and the diagram wins. With every comparison using tokens, `SameLines` no longer needs a comparator argument, and `SameBytes` can go. A user layout that the diagram never touches should still survive, as with "^x" becoming "^ x". I still need to check whether such regions ever reach `Resolve`. Tests should cover the new case and keep the existing layout cases.